The ordered batch writer is woken every time a worker finishes a single record. With many workers and small records, the workers pay a context switch on each finish just to hand the writer one record, and throughput suffers. Finished records should be handed to the writer in larger runs. The writer must still keep up when the window fills. It must also still be prompt at the tail of the batch, so that nothing stalls and records still come out in order.

Today MakeRecordPart marks a slot ready and calls writerWake_.notify_one() unconditionally, under mutex_. So the writer thread wakes once per finished record. Each wake makes it contend for the same mutex the workers use. For cheap records that per-record wake dominates. I want to batch the wakes: count finished-but-untaken records in a new readyRecords_, increment it where a slot becomes ready, decrement it in WriteRecords where the writer clears slot.ready. Then notify only when the count reaches half the window (readyRecords_ * 2 >= window_), or when nextTicket_ == TicketCount(). In the second case no more tickets will be handed out, so every remaining record should be flushed promptly.

Batching can deadlock if the writer sleeps while workers wait for room. A worker blocks in WorkerLoop when MayTakeTicket() is false, and only the writer advancing handedOut_ frees space. Fewer than half the window might be ready while the earliest record is done and the window is full. So before waiting, a worker that sees the window full (not halted, tickets remain) notifies the writer itself. I prefer this over lowering the threshold, because it only costs a wake when the window is full. The writer also wakes on its own every kProgressInterval. I should confirm its wait predicate and timeout actually do that, since the comment relies on it as a backstop.

Edge cases: a window of 1 makes the threshold trivially met, so behavior matches today. On halt, the early notify is skipped, and the halt path probably notifies separately; that still needs a look. Tests should pin that all records come out in order across window sizes and worker counts. They should also pin that a full window with few ready records does not hang, and that the final records flush without waiting for the interval.